Shapes expose their bounds, default-custom-position flag and keep-cursor flag as raw public fields. Code from outside writes them directly, so no single place controls or notices changes. These should become properties read and written through accessors, with every caller updated and behaviour unchanged.

Right now the TRectangleTool constructor writes IKeepCursor, Box.DefaultCustom and Box.ShapeBounds as plain members. Other code does the same. ResizeBox assigns ShapeBounds, TAnnotationTool::CalcBounds reads and writes it, and CalcChildrenSize edits ShapeBounds.Right and Bottom in place. TKivCustomShapePosition::SetEdge takes a float reference into ShapeBounds and hands it to Panel->UpdateProperty. Once ShapeBounds is only reachable through ShapeBounds() and SetShapeBounds, that reference form no longer works. I will pass a pointer-to-member of TRectF instead. SetEdge then copies the bounds, returns early when the edge already holds the value, writes it back and invalidates the parent panel.

For the constructor the mapping is direct: SetKeepCursor, SetDefaultCustomPosition and SetShapeBounds. CalcChildrenSize builds a local copy of the bounds and writes it once at the end. The CustomPosition stored-predicate compares against DefaultCustomPosition(). The text-shape tests switch to the accessors and should keep passing, including the Assign test that copies bounds, and the Left and Top values set through SetShapeBounds.